The frame and audio readers each repeat the same ending. They read the layout array, place the planes into the ArrayBuffer after the last JavaScript has run, map a detach to a "data changed" error, and count the planes. The copies can drift apart. One shared path is wanted.

In CSoundHelpers::ReadAudio I currently declare a LayoutNumbers, call ReadLayout with NumberRule::MustBeNumber, then call PlacePlanes on data. If that fails I set error to kDataChanged, and finally I take planesRead from layoutNumbers.count. CFrameHelpers::ReadFrame does the same with NumberRule::Coerce. The ordering matters: ReadLayout runs the last JavaScript (getters, proxies), and only afterwards may the buffer's memory be trusted. A detach in between has to turn into the caller's "changed" message. I'll put this into one inline helper, ReadPlanes, next to PlacePlanes. It takes the rule, the held buffer, the plane and linesize arrays, an out planesRead, and the "changed" text. The text is a parameter because each reader has its own kDataChanged.

Each caller keeps its own number rule, and each keeps reading base and size from data afterwards, as now. A layout refusal must still carry ReadLayout's own error text. planesRead is written only on success, so I initialise it to 0. Tests should pin down two things. Detaching data from a layout getter must still yield kDataChanged for both audio and video. A non-number layout field must still be refused for audio and coerced for video.